When `spirohost formula --out FILE` writes samples, it prints nothing, unlike the other writers. Also, `doc save --channel` accepts a formula that `formula` itself refuses to run. The command should say what it wrote, and both commands should refuse the same formulas with the same message.

Today RunFormula fetches the samples with Floats and then asks the channel table for ComputeFailure. On failure it prefixes "the formula cannot run: " itself. Save only checks that PutFormula parses the formula, so a formula over a channel the recording lacks is saved without complaint. I am moving the compute-then-ask step and its wording into one helper, RunFailure, next to PutFormula, so both commands share it. Save runs it over record 0, and only when the recording has records; with none there is nothing to compute.

RunFormula then checks first and fetches samples afterwards. Calling Floats a second time probably reuses the computed record, but that needs a look. After `file.Commit()` it prints "Samples written to PATH (N of record R)", where N is range.last - range.first + 1. The formula test should pin that exact line, "(10 of record 1)".